Typing a frame width into the object inspector does not follow the rule that places and sizes already keep. A huge value, an infinity, "nan" or a negative width in pixels or millimetres should be refused with the usual Chinese message, leaving the object, the undo history and the report unchanged, as Left, Top, Width and Height already are. Both designers should behave the same way in every unit, so a bad frame width can never slip into a report.

The parameterised test DesignerTypedPlace already checks that a place may be negative, a size may not, and that no place, size or far edge may lie beyond a million pixels. It covers this designer's Left, Top and size rows in pixels and millimetres. Frame width has no rows. In the classic designer's TfrDesignerForm, the local TypedPixels helper and objectRowValue treat only Width and Height as sizes, so a negative frame width passes. A fractional row is only checked for being finite, so 1e308 would get through as well. That designer is being moved onto a shared designkit::TypedPixels that takes the row name. The cause is probably a size check that looks at the row name rather than at what the row means.

I want one rule for both designers, not a second set of checks in this one. So here I pin the frame width cases the classic designer's new TypedLengths suite uses: 1e308, "inf", "nan" and -5 as a frame width, plus -5 in millimetres. Each is expected to be refused, so the expected pixel value is just 0. Whether this designer's value path already calls the shared helper, or still needs to, is something I have to check.

The comment above the test should say that the rule covers every row, and a frame's width among the sizes. The existing assertions, which check the Chinese message, the unchanged object, history and report, need no change. Only new rows are needed.